The code-range limits dialog (TLimiteCodigo) behaves unlike the rest of the app. Its read-only number fields look like ordinary editable boxes, and their values are not vertically centred. The dialog also forgets its size and position each time it closes. It should show read-only values the way other forms do and reopen where the operator left it.

Today the `numero` helper builds a read-only QLineEdit. It handles that read-only state by hand: it sets `Qt::NoFocus` and aligns the text with plain `Qt::AlignRight`. Nothing marks these boxes visually as read-only. The constructor also never saves or restores the window geometry. Other dialogs are now moving to shared helpers. They use `LembrarJanela` to remember the window, and `ModeloLinhas` now pairs right alignment with `AlignVCenter`. I want this dialog to follow the same conventions rather than keep its own one-off settings.

So I replace the hand-set focus policy with `AparenciaSomenteLeitura(e, true)` from the VinculoCampos service. That keeps read-only styling in one place. I need to check that this helper covers the focus behaviour that `NoFocus` handled before. I change the alignment to right plus vertical centre, and I call `LembrarJanela(this)` at the end of the constructor, once the layout exists. To test it, I will check that the fields stay read-only and look it, that the values sit right-aligned and centred, and that the dialog reopens at the size and position it had when last closed.